The doctor test that holds a port with another process and checks that the report names that process is unreliable. The spawned sleep process inherits this process's open descriptors, including the pseudo-terminal master. That makes it look like the terminal's server. The test should see only the intended holder.

In APortHeldByAnotherProcessNamesThatProcess I spawn sleep with posix_spawn. The file actions only open the pty path on descriptor 0. Every other descriptor this process holds is inherited, because nothing closes it on exec. That includes the master side of the SimPty server. The child then holds the master as well as the slave. Whatever the doctor inspects to find who holds the port can see the child as the terminal's server and not only as a user of the device. The test ought to pin down the "another process holds it" case and nothing else.

The least invasive fix is to add a closefrom action for descriptor 3 and above, after the open on descriptor 0. The child keeps stdin, stdout and stderr and nothing else. I prefer this to marking the master close-on-exec inside SimPty, because that would reach every other test that uses it. I'll note the reason in a short comment. While I'm here I'll also sort the using declarations.